Listing the save backups in a folder means walking the folder with raw POSIX directory and lstat calls in the backup code itself. The save transfer code carries the same walk and its own file-type helper. The folder scan should live in one shared place so both callers agree on what counts as a regular file and the platform calls sit in one spot.

Right now SaveBackups::list opens folder_ with opendir and reads each entry. It keeps entries whose name dayOfName accepts, then lstats the full path and keeps only regular files, never following links. SaveTransfer::listExports does a near copy of that loop, and it has a private isRegularFile as well. I want one helper in DataFile that returns the names of the regular files in a folder. It gives back an empty list when the folder cannot be opened, skips "." and "..", and uses lstat so a link is never counted. Each caller then filters only by name. That way the backup code loses its dirent and sys/stat includes and pulls in DataFile instead.

Behaviour for backups should stay the same. An unreadable folder still yields no backups, links and subfolders are still left out, and paths are still built as folder_ plus "/" plus the name. The list is still sorted newest day first, and since the helper promises no order, that sort is still needed. A test should check that a symlink or a directory with a valid day-style name is excluded, and that a missing folder gives an empty list.